Adding a row to a lane by the binade shortcut is meant to be cheap, but it isn't yet. Whenever the order of a lane's terms matters, because a patch is a tie or replaces one, the lane walks every shared tie in the row, so the cost grows with the row and not with the lane's few patches. Each term's increment also always goes through the slower extended-precision steps. The shortcut also reorders and writes into the caller's patches. I want the per-lane cost to depend on the patches and not the row, the patches left untouched, and the results bit-for-bit as today.

Today `addRowByIncrements` takes a mutable `LanePatch*`, writes each patch's `Increment` into its `step` field and sorts the array. It then picks one of three paths. With no ties in the row it adds the prefix total plus the patch changes. With ties but order not mattering, it groups patches by stretch, calls `stretchOf` per patch, and corrects the row's precomputed `tieValues` and `laterExtras`. When a patch is a tie or replaces one, it calls `walk`. Inside `walk`, `advanceTo` steps through `b.tie` one entry at a time and resolves every tie with the running parity. That last path is linear in the number of ties in the row, which is exactly the cost I want to avoid.

The fact that makes it avoidable is already written in the build comment. After a tie the sum in units is even, so every tie after the first one in a stretch of untouched row terms makes the same choice the row itself made. So I can turn `afterTie` into a running total, `tieTotal[j]`, covering `tieValue` plus `afterTie` for the ties below j. In `advanceTo` I find the first tie at or after `position` and the first at or after `end` by `lower_bound`. I resolve only that first tie with the parity, take the later ties from `tieTotal[stop] - tieTotal[next+1]`, and take the non-tie increments from `prefix`, which leaves ties out. That keeps each gap at logarithmic cost. A replaced tie is skipped naturally, because the search starts at `position`, which moves past a replaced point. I use `max` there so a second replacement at an earlier point can't move `position` back.

Once `walk` is that cheap, the stretch-based middle path has no reason to exist. I would rather have one rule than keep two delicate ones in sync. Any row with ties walks, as does any lane with a tie patch, and otherwise the lane just adds the patch deltas. The scalar `tieValues` and `laterExtras` go away.

To stop mutating the caller's patches, I compute increments into a thread-local `Step` vector, keyed by a single packed sort key. The key sorts by point, then insertions before replacements, then node, which matches the old comparator. That lets the signature take `const LanePatch*`, and the lane-sums side can pass a const vector. A patch that adds zero units and is no tie changes nothing, as long as it is an insertion or replaces a term that was itself a zero non-tie. I can drop such patches, but only with an O(1) tie test. So `Binade` gets a `tieMark` bitset with `isTie`, plus `at` for a non-tie term's increment.

Separately, `incrementIn` can usually decide in double. x/u is below 2^23, so the double quotient is within 2^-30 of it, and rounding x to the long double grid moves it by at most 2^-41. So a fraction more than 2^-28 away from one half rounds the same way the exact path would. Only fractions near a half fall through to the existing `base + x - base` steps. That needs a per-binade `toUnitsInDouble` of 2^(23-e) in `BinadeScale`.

Tests should compare the shortcut against term-by-term float addition, bit for bit. The cases to cover are rows with many ties and patches in various gaps, and several patches in one gap. Also a patch replacing a tie, a tie patch, and an insertion and a replacement at the same point. Also patches at the row's end, and zero-increment patches that are skipped. For `incrementIn`, values whose quotient lies just inside and just outside the 2^-28 band around a half must match the exact path. It should also be checked that callers never relied on the patches being reordered.